The settings dialog handles all its pages in one lump. OK writes every scan-options and appearance field inline. The scan-options, appearance and colour pages do not refresh their captions from the language texts when they are shown. If one of the exclusion list sections (excluded strings, scan paths, excluded scan paths) cannot be written, nothing records it. Help from the button and from F1 takes separate routes.

I want each page to load, caption and accept its own options, and the dialog's own choices to be kept and testable one by one. Write failures should leave a trace, and help should go through one route.

Today BitBtnOKClick does the work of several pages at once. It copies every checkbox of the scan options page into the engine and the setrf values, parses ERegScanLimit, sets the full-backup period and auto backup, writes statistics and splash screen into ShellState, and saves a changed language. It then calls AcceptCheckList with a section name, so one call both fills the engine list and writes the file section. At the end it hands the colours to setrf::ColorsAccept. None of this can be reached or tested apart from pressing OK, and a failed section write goes unreported.

I will move the scan-options block into AcceptScanOptions and the appearance block into AcceptAppearance. Each gets a matching Init and SetLang routine. PListBoxSettingsClick will call the right SetLang routine whenever spScanOptions, spAppearance or spColors becomes current, so the captions follow the language texts at that point. The colour page gets AcceptColors in place of the direct setrf call. I prefer this to keeping the inline block and adding helpers beside it, because the per-page split lets the test suite drive one page through Run(spAppearance, …) without going through OK.

The moved code has to keep its exact conditions:
- ERegScanLimit is still taken only when toInt succeeds and the text matches the whole-number pattern, so blanks around the number leave the limit as it was.
- A period index below zero leaves the backup period untouched.
- AutoCreateSysBackup is written only when the auto box is enabled or the system is not an auto-backup system.
- Threads switched on with a maximum below 2 still get the default maximum.
- LoadScanUserHives still needs the radio to be enabled and the box checked.
- bLanguageChanged is still compared against iLanguageIndexAtShow, and the language is saved only when Lang exists and an index is selected.

For the check lists, AcceptCheckList will only move the box into the engine object. The section write will be a separate call per list: procsetSaveExclStrings, procsetSaveScanPaths and procsetSaveExclScanPaths. When one of them returns false I log a TraceMsg and go on, so one bad section does not stop the others or the registry exclusions after them. The exclusion list routines probably need a new home as well, since the other unit drops them. The declarations of the new members go into the header, along with an ExclWorkLists accessor so those routines can reach m_excl.

Help gets two entry points. BitBtnHelpClick shows m_helpContext and replaces the lambda. On F1, a focused control with its own topic still wins. Otherwise the key goes through FormHelp, which sets callHelp to false, shows m_helpContext with the given command and data, and returns true. The scan options page has no topic of its own, so m_helpContext keeps the previous page's topic there, as before.

The dialog's own option choices (statistics, splash screen, safety levels) get setters and getters. A setter does nothing when the value is already the current choice; otherwise it stores the value and checks its box. The test should loop over the three pairs on the appearance page. It should check that each box starts out showing the stored value, and that setting the same value fires no toggled signal. Setting the opposite value should change both the getter and the box with exactly one toggle. Checking the box by hand should then feed back through the change handler into the setter.